Once the engine has listed a folder, later look-ups are answered from that cached listing. Files added, removed or renamed on disk outside the engine stay invisible until someone explicitly drops the listings. That covers a file becoming a folder, a folder renamed and replaced by a new tree, and even the program folder moving away and back. The next exists, resolve, size or open call should reflect the disk as it is now, at any depth, without a manual reset. Checking for changes must stay cheap, because one look-up can try many candidate paths.

Today the name-resolution methods walk m_Folders with a cFileFinder or cFontFinder. Each candidate folder is checked against cached listings, and the only way to pick up outside disk changes is fileForgetListings. The listing layer is being changed so that it takes in whatever changed on disk at each path it resolves. The catch is that a single look-up here resolves many paths: the finders try every folder, Exists goes through FullPath and then ExistsFullPath, and Open and GetFileSize resolve first and then touch the file. If every one of those paths triggered its own freshness check, one user-level call could repeat the work many times. A listing could also change partway through a single answer.

So I wrap each public entry point in a scoped cDiskLookup. This applies to the two resolvers, Exists, ExistsFullPath, Open and GetFileSize. While it lives, the listings catch up once, when it starts, and then answer consistently. I prefer this to calling fileForgetListings at every entry, because that would throw away every listing and rebuild it on each call. Exists creates a guard and then calls ExistsFullPath, which creates another. The guard probably has to treat the inner one as part of the outer look-up, and that still needs a check in its implementation.

With look-ups now costing more per call, I also trim work on the hot path. ExistsFullPath currently strips the root and asks UpdateReader on every call. I change it to do that only when PackFor finds an archive or updIsActive says an update is active, and otherwise go straight to fileIsDiskFile. For a pack the outcome is the same: update contents first, then the pack. equalsNoCase now compares character by character with lowerChar, with an early length check, instead of building two lowered strings.

The test should start by touching files and folders so their listings are cached, then change the disk and expect the very next call to see it. The cases are a new file in a mixed-case name, resolving to the lowered path, and a deleted file that neither exists nor loads. It also needs a brand-new folder, a file replaced by a folder of the same name, and a renamed folder whose old contents must not answer for a fresh tree at the same name. Finally, the program folder should be moved away and back.